Several source files break the project's formatting conventions. Constructor signatures and initializer lists run past the column limit, and include blocks are out of alphabetical order. BrowserTab's constructor is one of these. Bring these files in line with the formatter's style so the formatter produces no changes and diffs stay clean, with no change in behaviour.

Right now the BrowserTab constructor definition puts the connection, installation, endpoints and web view parameters on one long first line. Its member initializer list packs connection_, installation_, endpoints_, webroser_ and urlbox_ onto a single line that is well past the width used elsewhere. The same thing happens in other spots: the matching declaration in the header, UpdateChecker, ConnectionController, Form1, and several other classes. Some include groups also list a catalog header after core or common headers. This looks like code written by hand and never run through the formatter.

This is a pure reformat. I rewrap the parameters and the initializer list at the column limit, keeping the continuation alignment the file already uses, and I sort the includes. I leave parameter order, initializer order and names alone so the member initialization order and the warnings about it stay the same. Reordering the includes should be harmless as long as every header includes what it needs, and that is worth checking with a full build. No new tests are needed. Running the formatter in check mode should produce no output, and the existing tests should still pass.